Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken early where they would fit on one line. The OpenCV-backed comparison code, with its image view, Undistort setup and map building, and the stub Remap constructor, is one of them. The same is true of the ST-map code and the demo command. I want these files brought into line with what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops later reviews from filling up with stray whitespace churn.

This file is formatting-only work. The code wraps lines at a narrower width than the formatter's current limit. The cv::Mat construction in View, the 3×3 camera matrix initialiser in the Undistort constructor, and the call to cv::initUndistortRectifyMap in MakeMap are all split across lines they would fit on under the present limit. The same goes for the stub Remap constructor in the branch where Available returns false. I am not touching any logic. The camera matrix keeps the same nine entries in the same order, with centres at 0.5 * (w - 1) and 0.5 * (h - 1). The coefficients stay k1, k2, 0, 0, and the map type stays CV_32FC1.

I run the formatter rather than hand-edit, so the result is whatever the configured style emits. For the camera matrix it breaks after the assignment and keeps the whole stream-insertion chain on one indented line. That is less natural than keeping the three rows visually separate, but a manual layout would just be undone on the next formatting pass. The other files need the same treatment in the opposite direction, because there the long lines in MakeStMap, the demo's RenderWith, CompareRoundTrip and RunDemo exceed the limit and must be wrapped. The AVX-512 sampler file changes for its own reasons, replacing the hardware gathers with per-lane loads. That is a separate concern from this one.

Nothing here needs a new test. The check is that the project builds and that the existing comparison and demo runs give the same output as before. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive diff of this file should show no content change.